The LSF quantiser commits to the stage-1 codebook row nearest the target and only then searches the second stage. The row nearest on its own is often not the one whose completion with stage 2 ends closest, so full- and half-rate speech frames carry more spectral distortion than the codebooks allow. I want the quantiser to return the codeword with the lowest overall weighted error over both stages, within reasonable encoder cost, with the coded field layout unchanged. Noise frames have no second stage, so their result should stay exactly as it is now.

Today `SearchStages` does two greedy steps. It scans every `books.stage1` row with `WeightedError` over all `kLpcOrder` coefficients and keeps the nearest, preferring the lower index on ties. It then subtracts that row from the target and picks the nearest stage-2 part for each split of the remainder. At full rate those parts are the `stage2Pairs`, one pair of coefficients per split. At half rate they are `stage2Matrix` rows restricted to each `kHalfSplits` range. Noise frames stop after stage 1. Because stage 2 only corrects a remainder, the best stage-1 row is the one that leaves the most correctable remainder, not necessarily the one closest to the target. Choosing stage 1 on its own error ignores that.

A full joint search over every stage-1 row would be the exact answer, but it multiplies the encoder's stage-2 work by the size of stage 1. The usual compromise, which I take, is a short list. I keep the `kStage1Candidates` (8) nearest stage-1 rows, complete each with stage 2, and keep the word with the least total error. To do that I move the stage-2 completion into its own function, `CompleteStages`, which takes the chosen row and reports the remaining weighted error. That error is the sum of each split's chosen stage-2 error. The sum is the total remaining error only if the splits together cover every coefficient, which the pair layout and `kHalfSplits` probably do, but I should check both. For noise frames the reported error is simply the stage-1 `WeightedError` over the whole vector. The field packing stays as it is: stage 1 shifted by 20 and the pairs at 16 − 4s at full rate, stage 1 shifted by 16 and the splits at 12 − 4s at half rate, and the bare row index for noise. The decoder therefore needs no change.

The short list is a small insertion-sorted array. A row enters only if the list is not full or the row's error is strictly below the current worst. It then moves up past entries with strictly greater error, so equal errors keep the lower row first, as the old scan did. For noise frames I cap the list at one entry. That gives back exactly the old nearest row and avoids pointless work. In the final pick, a later candidate replaces the current best only if its error is strictly smaller, so among equal totals the row nearer at stage 1 wins. If stage 1 has fewer than eight rows, `kept` stays below the cap and only the rows that exist are tried.

There are a few points to watch. The inner loop variable that used to be called `error` would now shadow the output parameter, so I rename it to `e`. Each branch must set `error` before adding to it. The first candidate must always be taken, which the `r == 0` test handles. I should also confirm that copying `Candidate` by value is cheap; it is a fixed-size vector plus the fields word.

Callers of `SearchStages` keep the same signature and return value, so nothing else has to change. The speech test expectations elsewhere depend on frame types, not on exact LSF codes, so they should not move because of this. Any test that pins exact coded bytes for speech frames may change and probably needs a look. The quality report's spectral-distortion figure is the place to see the gain.

A unit test should establish three things. First, for full- and half-rate frames the chosen word's weighted error is never above that of the nearest-row-then-stage-2 word. Second, the fields decode back to the returned code vector. Third, noise frames return the same row as before. A case built so that the second-nearest stage-1 row wins after stage 2 would show that the search really goes beyond the nearest row.